The latency benchmark for the main window's pane reports only the time to paint, the time to rendered, and the renderer's share. It says nothing about how much of that time goes to the refresh's own work before the text reaches the page: writing and reading the file and packaging the text. That part is wanted as its own figure in each sample so the host-side cost can be told apart from the page's cost. Separately, the benchmark's child runs should not fail at shutdown when the main window writes its settings after the run has finished.

Right now the pane measurement takes a start time, calls m_form->Now1Click(m_form), and hands straight to finish, which waits for the paint probe and for m_renderedAt. A Sample has toPaint, toRendered and renderer, and each is printed as one tab-separated "S" line. Whatever Now1Click does synchronously is buried inside toPaint and toRendered. Since Now1Click returns once the text has been handed off to the page, the clock reading right after it returns is a fair measure of the refresh's own work. So I read the clock right after the call, convert with ms(), and store it in a new refresh field on the Sample that finish returns. I keep finish unchanged instead of threading a timestamp through it, because only the pane path has this step. The bare path stays at refresh = 0, which also reads correctly: there is no refresh there.

Output and parsing have to move together. print gets a fourth number, so a line now has seven tab-separated fields, and gatherLatency in the parent has to accept exactly 7 instead of 6. If I miss that, every line is dropped silently and the results come out empty. Whatever reads the fields further on, and reportLatency, probably needs to gather and show the new column too. I still need to check how they index the fields.

The shutdown issue: runLatency, runFirstPaint and runMemory each hold the QTemporaryDir as a local and pass its path to startMainWindow. The main window writes its settings beside the executable when the application object is destroyed, which happens after these functions return. By then the local directory has already been removed. Making dir static keeps it alive until static destruction, which comes after the application object in main is gone. That is smaller than restructuring who owns the application object. The edge case is static destruction order, but these run in child processes that exit right afterward, so the order should hold.

To test this, a child latency run should produce lines with seven fields where the refresh value is positive for pane samples and zero for bare ones, and the parent should still gather non-empty groups. The child processes should also exit cleanly with no settings-write failures at teardown.